Several stage-two steps of the 2024 return get their amounts wrong. The RC359 step is labelled as an FHSA step, and it puts the excess EPSP tax on a deduction line, not on line 41800. Schedule 13 never learns the insurable earnings or premiums of the T4 slips, nor whether the person lives in Quebec. RC269 treats line 20700 itself as the contributions and gives no social security credit. The CNIL and the capital gains deduction work from rough totals, not from the qualified-property gains and reserves. These steps should follow the forms so the results are right.

Today the RC359 step, named excessFhsaAmounts, adds the excess amount to line 22900 and the tax to line 23200. Line 23200 is another deduction, so the tax lowers income when it should raise tax payable. RC359 is the form for excess EPSP amounts, which its own excess and tax fields show, so I am renaming the step and its label in kStage2 to match. The tax belongs on line 41800. Stage steps probably run more than once, so I can't just add to 41800 on each pass. I will keep the last pass's amount in a separate field, F_EpspTax, take it out of 41800, and put the new amount in. When the RC359 is gone, the tax is zero and the old amount still comes out.

Schedule 13 gets only F_Input, the sum of the self-employment lines and line 12200. The form also has to know how much room the T4 insurable earnings already used and which premiums were already paid. I will pass T4 box 24 as F_54780. The premiums deducted are box 18 plus box 55, except in Quebec, where box 55 holds the PPIP premiums and is left out. I also set F_Quebec so the form applies the Quebec employee rate. The EI benefits that stage one used to write onto Schedule 13 are no longer written there, so this step now gives the form what it needs from the slips.

For RC269 the current code writes line 20700 into F_Contributions and then adds the deduction back onto that same line. That counts the slips' contributions as if they were the foreign plan's. From now on, the contributions are typed on the form. I will give it the earnings from line 10100 and the CPP claimed from lines 30800 and 22215, so it can work out both the Part B deduction limit and the Part A room for the social security credit. The credit goes to F_ForeignSocialSecurity, and it is zeroed when the form is absent. foreignPlans() already holds the RC268 work, so I am moving this into its own step called from there.

The T936 inputs are wrong in a few ways. Interest on line 12100 is treated as income when positive and as an expense when negative. Line 22400 is counted in full. Half of a farming loss on line 14100 is added as an expense. I will rebuild the two parts. Expenses are carrying charges, rental and limited partnership losses, positive line 25100, and half of positive line 22400. Income is lines 12000 and 12100 plus positive rental and partnership income. Both are rounded to cents. The T936 also needs the net capital losses, the taxable gains and the taxable gains on qualified property.

The T657 gets only line 12700 less the business transfer deduction, and the CNIL, which ignores which gains qualify. I will add a helper, qualifiedGains(), that reads the Schedule 3 period amounts, taxable gain and T3/T5 gains, and takes the qualified reserves from the T2017. The taxable qualified amount is clamped at zero. Both T936 and T657 use this one helper so their numbers agree. The T657 then also gets the net capital losses, the ABIL from line 21700, line 25395, and the CNIL. This file needs the T2017 header for that.

Tests should pin down the Schedule 13 premiums for each rate, including the case where T4 premiums reach the maximum. They should check that the EPSP tax lands on line 41800 and is not counted twice on a second pass. They should cover the RC269 deduction and credit limits, CNIL with prior years carried forward, and the capital gains deduction with reserves.